The fuzz harness counts constants that head the Close and Gadget chains, but it only looks at a head's first line. When a head runs over several lines, constants on the continuation lines go uncounted. The closeHeads and gadgetHeads tallies then disagree with what the program really contains, and comparisons built on those counts are wrong. The count should cover every line of each head.

In LLVMFuzzerTestOneInput, the code walks close.Heads and gadgets.Heads and passes loop[close.Heads[i]], a single line, to HeadConstants. That one line is split into keys that go into closeHeads or gadgetHeads. A head written across several lines therefore only gives up the constants on its opening line. HeadConstant for the close chain still looks at that first line, and I leave it there. It only selects which heads count and checks whether the first key matches firstForm for breakUnderFirst.

My plan is to build the full head text first. HeadEnd finds where the head stops, bounded by BranchEnd of that chain entry, and HeadText joins the lines from the head's start up to that point. The joined string goes to HeadConstants, and I do this the same way for both chains. It is better to bound the head by the branch end than to scan forward for a terminator, because then a head cannot run into the next branch's body. I still need to check that HeadConstants accepts a std::string, since it takes a line now. I also need to confirm that HeadText removes line breaks or continuation markers so no keys get split. The counting helpers probably need <algorithm>. A test should contain a Case or gadget head whose constants are split over two lines, and should check that every constant is counted exactly once. A one-line head should also give the same counts as it does now.